When two copies of the board disagree about a card or the shared control state, the merge decides by timestamp. Another writer stores these timestamps with microseconds, but we only read them to the millisecond. Dates that really lie more than a millisecond apart can then look too close to call, and the merge falls back to weaker rules. Conflicts should be decided on the precision the board actually carries. Merging large boards is also slower than it needs to be, and the order of cards within each column must stay exactly as it is now.

Today `newWins` compares the two `updated` markers through `clearlyLater`, which takes two `QDateTime`s and asks whether `b.msecsTo(a) > 1`. `preferredControl` uses the same helper on `issuedAt`, and `mergedNotes` keeps the later of two `updated` values with a plain `>` on `QDateTime`. All of these work on whole milliseconds, because the text parser dropped everything past the third fractional digit. Truncation can shrink a gap. Take two values written as .000001 and .001999 of the same second. They are 1998 microseconds apart, which is clearly more than a millisecond, but they read back as 0 and 1 ms and are judged undecided. The tie then goes to the doing-status rule and whatever follows it, even though the board held enough to decide.

The parsing side is being extended elsewhere so that markers keep `updatedMicros` (0..999) next to the millisecond `QDateTime`, and the control state keeps `issuedAtMicros` with `issuedAtInMicroseconds()`. Here I change `clearlyLater` to take two qint64 microsecond counts and require a gap of more than 1000. That is the same "more than a millisecond" rule, now applied to the value as written. A small `updatedMicros(Markers)` recombines `toMSecsSinceEpoch() * 1000 + updatedMicros`. I would rather not build a higher-precision `QDateTime`, since it cannot hold microseconds. Keeping the pair and comparing integers is simplest. `mergedNotes` uses the same combined value to choose the later `updated`. The note is still written to the millisecond, so I add a comment that the micro part is not written back. That is expected, because this system writes milliseconds only.

Pre-epoch dates need care. The parser's `dateFromMicroseconds` floors toward minus infinity and `microRemainder` always returns a non-negative remainder, so millis × 1000 + remainder gives back the original count. For -1 µs that is -1 ms plus 999. I still need to check that `controlState` fills `issuedAtMicros` the same way, because `issuedAtInMicroseconds()` relies on it. The boundary is strict. Exactly 1000 µs apart decides nothing, and 1001 µs does.

Separately, `sortedCards` currently collects each candidate whose status matches, then sorts with remote before local and by `order` inside each source. With large boards, that sort plus the scan for every column is avoidable work on the main thread. Each source and index names one card of a column, so every candidate has its own slot. Remote cards go to slot `order` and local ones to `remoteCount + order`. One pass fills a vector sized to both column lengths, and a second pass drops empty slots, because winners that replaced another candidate leave gaps. The resulting order matches the old comparator. `merge` now passes the remote and local sizes of each column.

This depends on `order` always being the index within the column whose status the candidate carries, and below that column's length. If a merged candidate could take its status from one side and its order from the other, a slot could land out of range or collide. I need to check `ingest` and the winner replacement to confirm that status, source and order always come from the same card.

Tests should cover a pair of `updated` values in the same or adjacent millisecond that differ by more than 1000 µs and are now decided, and pairs exactly 1000 µs apart that stay undecided. They should also cover `preferredControl` choosing the remote state on a sub-millisecond lead, `mergedNotes` keeping the later value within one millisecond, and a pre-epoch timestamp. For ordering, a mixed remote and local board with replaced cards should come out remote-first, each part in its original order, in all three columns.